The upgrade engine's types sit in a namespace named `upgrader` that repeats the project name, and the serial port classes sit in the global namespace. Both should move into namespaces named for their layer, `engine` and `serial`. That makes it clear where each type belongs, and the test fake has to keep compiling against them.

The test helper FakeView pulls Bytes, FrameWriter, PageTimer, PageTimerFactory, UpgradeView and writeToOpenPort in from `upgrader` through using-declarations. It also holds a `std::shared_ptr<KivSerialPort>` named port, written unqualified, so it relies on KivSerialPort being a global class. Once the engine code moves into `engine` and the serial port classes move into `serial`, with forward declarations wrapped to match, those declarations and the member type stop resolving. I switch the using-declarations to `engine::` and qualify the member as `serial::KivSerialPort`. I could add a `using serial::KivSerialPort` instead, but spelling out the qualifier matches what the session and view controller headers do.

Nothing about how the fake behaves changes. frames still records every frame, and port still receives frames when it is set. Other helpers or tests may still name `upgrader::` or the bare KivSerialPort and probably need the same edit, so I should search for those names. The existing tests building and passing unchanged is the real check.